The company drop-down in the AD import dialog sorts names with a plain SQL ORDER BY. That order differs from how names are sorted in other lookup lists, such as companies, share holders, work groups and depots. I want every name list to use the same shared order. When names tie, the order should be stable.

Today loadChoices in TFImportAD fills m_company from "SELECT Id, Nom FROM Societes ORDER BY Nom". That sorts by the database's raw collation and has no tiebreaker, so two companies with the same name can appear in either order. Other lookups are moving to a shared helper, nameorder::sqlOrder from core/NameOrder.h, which builds the ORDER BY expression for a name column. This dialog also calls workgroups::all(), and that function is being switched to the helper too. If I leave the company query alone, two combo boxes in the same dialog sort differently.

I include core/NameOrder.h and build the clause as sqlOrder(u"Nom"_s) followed by ", Id". That gives the same order as the other lists and a fixed order for equal names. I keep the column name as "Nom" because this query already spells it that way. I don't sort in C++ after fetching, because the helper keeps the ordering rule in one place. A test should check that names differing only in case or accents come out in the shared order, and that duplicate names come out by ascending Id.